The settings window draws its keyboard focus ring with a separate, settings-only copy of the panel's focus ring. The two have drifted apart. The settings ring is a different, whiter colour, and its corner radius does not suit the settings window's small controls. The panel's ring also can't be reused as it is, because it circles every tab-focusable child and its corner radius is fixed. I want one focus ring that both places share. The settings window should get the same ring colour, corners near its controls' own, and a ring only around the drawn controls.

Right now `FocusRing` takes only a scope widget. In `follow`, it treats any tab-focusable descendant of the scope as its own whenever the window has a keyboard focus change, and `paintEvent` caps the corner radius at `Theme::Metrics::focusRingRadius`. That works for the panel. In the settings window, though, the style already rings the pickers and push buttons itself, so a ring there has to stay off those and circle only the link buttons and switches. It also needs a smaller radius. Those two gaps are why a second ring class exists.

I'll give the constructor a radius and keep it in `m_radius`, so the panel passes 9 and settings passes a new 5. I'll also add an opt-in list of controls through `keepTo`. An empty list keeps today's behaviour, where every tab-focusable descendant counts, so the panel stays as it is. I'm moving the membership test into `surrounds` so the scope, ancestry and tab-policy checks sit in one place with the list lookup, and `follow` keeps its own keyboard-focus-change check. I prefer this to subclassing because the settings copy only differs in which widgets it picks and how round it draws.

The settings ring also pressed push buttons on Return, and the settings view has to keep doing that itself. A held Return should press once, like Space: auto-repeat must not open a second file manager or flip a switch back. The settings focus colour moves to `Theme::focusRing()` over the panel background, and the tests' contrast helper moves to a shared spot. The tests should pin down that Tab reaches every control with the ring found as a `FocusRing`, that the ring still stands out three to one, and that a held Return presses only once.